When a TIFF is saved, the progress callback gets nothing between the start and the end, so a long save looks frozen. Some pages read through libtiff's colour reader also come out as negatives, such as tiled 1- and 4-bit white-is-zero pages. Saves should report steady progress, and every page should load looking as it should.

In writeImage the row loop walks from 0 to height() but never calls progress. The fix is to report y * 100 / height() at the top of each row. I work it out in long long so the product cannot overflow on tall images. For a four-row page this gives 0, 25, 50 and 75, and the separate start and end reports fill in the rest. The test should pin down the exact sequence when saving. It should also pin down the reading sequence, whose colour-reader steps come from code I still need to check.

In readImage, invert starts from white-is-zero. It is cleared only for JPEG and for the cases where sixteen gets switched off. But whatever the rgba path decodes probably already comes out in true colours, so inverting it again turns the page into a negative. Clearing invert case by case, as the JPEG branch does, would miss tiled 1-bit, G4 and 4-bit pages. So I clear it whenever rgba is used, except when sixteen is set and except for untiled CCITT, which probably goes through its own strip path. Tests should cover tiled white-is-zero pages at 1 bit (PackBits and G4), 4 bits and 8 bits, a plain tiled 8-bit page, and a JPEG page with orientation 3 that must still read upright.